table.sort is still handled as a C call that cannot yield. A long sort, or a comparator that loops, cannot be paused by the frame budget. It runs up to the unpausable limit in one frame and stalls the game. Sorting should spread over frames like any other Lua code.

Today table.sort calls its comparator from C, so the budget hook cannot yield there. A sort stretch runs up to kScriptUnpausableBudgets in its frame and is then stopped. The hook charges each comparison's call and instructions, and the sort also pays kComparisonCost for its expected comparisons on top. I am making table.sort run in Lua, so it pauses at budget like the scenario's own code. Its instructions and calls are then charged by the hook, and kComparisonCost goes away. A sort given no comparator still pays kElementCost per element it reads, to learn whether "<" can compare them all.

Tests that used a looping comparator as their example of an unpausable place no longer prove that. In this clock test and in the budget test's cases, I wrap the sort inside tostring's __tostring, which still cannot yield. The test should still find the "ran for more than ... ms without waiting" message. The quit test's 300,000-element sort now spans frames, so quitNow has to be called on every round. The header comments listing unpausable places need updating too.